Closing the program makes no backup of the books, even though the AUTO_BACKUP_ON_EXIT setting suggests it should. Quitting also does not wait for running background jobs to finish. Closing the main window should make a local backup when that setting is on, but logging out should not. The point is that users leave with a fresh copy of their data.

Right now MainWindow::closeEvent only calls keeper_->end_session() and then passes the event on. It does not stop the task scheduler, it does not wait for running operations, and it never backs up. I start backup_on_exit_ from get_settings().AUTO_BACKUP_ON_EXIT. I give the header a setter that also takes an optional SecurityVault, so tests can turn the backup on and supply their own vault. A forward declaration of SecurityVault keeps the header light. An exit is simply a close where logged_out_ is false. A logout keeps the process, and its scheduler, alive, so only an exit shuts the scheduler down and makes the backup.

Waiting for running operations and making the backup can run a nested event loop, so a second close request could arrive in the middle. A plain bool can't tell "in progress" from "finished". So I use a three-state Closing enum: a repeat close while the first is UNDER_WAY is ignored, and once it is DONE the close goes through. The test runner has to set AUTO_BACKUP_ON_EXIT to 0 so ordinary windows don't write backups. Tests should pin down that an exit with the flag on produces a backup, a logout does not, and a re-entrant close is ignored.